When a PLU download includes the date rebate schedule, any entry in use that the scale's table cannot hold is quietly left out. This happens when the start or end is not a valid date and time in the years 0 to 9999, or when the amount does not fit. The download still reports success, so the user believes the rebate is on the scale when it is not. A rebate value outside 0 to 255 is not caught at all. The download should refuse such entries before anything is sent, naming each one by mode and entry with the reason.

Today BuildScaleTable walks the rebate items up to EntryCount and skips the ones not in use. For each entry in use it checks that both dates and times are valid and that both years are from 0 to 9999, because the BCD fields hold only those. It then rounds DisAmt scaled by 10 to the power AmtRP and checks that the result is from 0 to 99999999. An entry that fails either check is skipped with a bare `continue`. Its 24 bytes stay zero, so the scale reads that entry as not in use. That was deliberate, since it stops the later entries from shifting. The cost is that nobody is told. The Discount byte is not checked either: values from 1 to 100 are stored as 100 minus the value, and anything else is cast straight to char. A negative rebate, or one above 255, therefore lands on the scale as some unrelated byte.

The cause is that the fit checks live only inside the encoder, and the encoder has no channel to report through. What I want is for the same checks to be available before the link starts writing. I will lift them into a file-local `entryProblem` that returns a readable reason, with several reasons joined by "; ", and an empty string when the entry fits. A public `RefusedEntries` will walk the items exactly as the table builder does and label each failing entry in use as "Date rebate mode N, entry M". The mode comes from i / EntriesPerMode and the entry from i % EntriesPerMode, both counted from 1.

I could have had BuildScaleTable collect the problems into an out-parameter. The images are built after the link is open, though, and I would rather refuse at the same point as the other pre-send checks. Keeping a single `entryProblem` that both paths call means the refusal and the encoder cannot disagree about what fits. The scaling moves into `scaledAmount` so that both paths round the same way. BuildScaleTable keeps its skip, now driven by `entryProblem`, as a backstop. That way an unfit entry still becomes 24 zero bytes and never a shifted table, and the new range check also covers Discount.

A few edge cases need care. The amount message formats DisAmt and the maximum using AmtRP as the precision. AmtRP could be odd, so I clamp the precision to 0 to 8 for display only. The scaling itself keeps the real AmtRP. The test `!(scaled >= 0 && scaled <= 99999999)` is written so that a NaN also counts as a problem. Entries that are not in use are never reported, however odd their fields are.

In DownloadPLU the refusal belongs after the link opens and `m_env.description` is available, since only a scale with `newRebateTable` takes this table. It should run only when `choices.schedule` is set and before `buildImages`, so nothing is sent. It fails through `l.fail("sDownload", ...)` with the entries joined by newlines. I should also check the other code that builds this table, in case some other path needs the same guard.

A test should set an entry in use with a year past 9999, one whose amount is too large for its AmtRP, and one with a Discount of 256. It should check that `RefusedEntries` names each one with the right mode and entry number, and that an unused bad entry is not listed. It should confirm that the download fails with nothing sent to the scale. Finally it should check that BuildScaleTable leaves those 24-byte slots zero while the neighbouring entries stay in place.